The simulator's control file accepts only "records N" and "seed S", so a test cannot make a simulated meter stop answering partway through a log download. That case needs to be reproducible so the client's handling of a meter that goes silent mid-transfer can be tested.

Today parseLogControl splits each line into words and accepts "records" when the value is between 0 and MeterLog::CapacityRecords, and "seed" when it is between 0 and 4294967295. Any other line is recorded in control.errors with the line number and a message that names only those two keys. I want a third key, "stall-after N", that fills a new optional stallAfter field. The caller then passes that value to each meter, probably through setLogSilentAfter, using -1 when the key is absent.

I follow the existing if/else chain and accept values from 0 to 1000000. That bound is separate from the record capacity, because the count probably refers to something other than records and should not be limited by it. The error message has to name the new key as well. The stallAfter field needs to be added to LogControl. Tests should check that "stall-after 0" is accepted, that a negative or oversized value produces an error, and that the updated message text lists all three keys.